The natural-neighbour tests that insert more points after a close partner are skipped today. So are the tie rows A and A_six_points. They wait for the kernel to decide "reaches an end" exactly, not from stored ends that cancel (S − UP) near an edge's second point. Those cases should now run and pass, matching exact arithmetic in structure and values.

ClosePartnersFollowedByMorePoints currently calls GTEST_SKIP before judge_close_partners({1.0, 100.0, 1.0e4}, 7, 8). Its comment explains why. Points inserted after a close partner are decided against the ends that the partner's insertion stored. Where the edge frame's S − UP cancels, those ends lose up to roughly roundoff times S²/delta, which gives wrong structures and values. The ties table skips rows A and A_six_points for the same reason, through a kernel_fault field set to the kStoredEnds message. Once the kernel decides these comparisons exactly (probably from the coordinates rather than the stored ends), the skips only hide coverage.

I remove the skip and rewrite the comment so it states the requirement: these points must be decided as exact arithmetic decides them. In the ties test I drop kernel_fault, kStoredEnds and the check in LinearDataReproducedWithIerrZero. Row A then has to meet its stated 67181.5089665 within 1e-6, and the six-point variant has to reproduce linear data with IERR zero. The (7, 8) arguments stay as they are, as does the ClosePartnersInsertedLast case.